The `features` output for a display names codes and values only from the built-in table. A user's own feature names, and the value names a quirk adds for that display, are missing. Codes that a quirk alters carry no mark either. Users can't see what a configuration changes on the monitor they are asking about.

Today writeFeaturesDocument takes only the parsed Capabilities. It looks every name up with featureByCode and valueName, so the configuration file never enters into it. It also prints each name straight inside quotes with no escaping, which is fine for table names but not for names a user writes in a config file. I'll give the writer an optional naming context that holds the configuration and the DisplayKey. It defaults to none, so existing callers keep the table-only behaviour.

When a configuration is present, the feature name comes from configFeatureByCode for the display's model and falls back to the table. Value names come from valueNameForDisplay. A code gets "quirk":"<name>" when a quirk reroutes it or names its values, or when one makes its maximum unbounded. Names are written through appendEscaped. The header needs config_lookup.h. The command path also has to pass the context in. A test should check that `features 1` on an LG with the lg-input quirk shows input's values and "quirk":"lg-input".